In the style check tests, two assertions compare the captured program output, a QString, directly against an expected QString. When either one fails, GoogleTest cannot show the two strings in readable form, so the failure message gives no clue to what the checker actually printed. I want these comparisons, for the truncated SPEC chunk warning and the car 3 sprite error, to print both the expected and the actual text on failure, so a wrong message can be diagnosed from the test log alone.

The test `TheReadersWarningsHeadTheListAndACarFaultIsOneLine` captures the program's output in `out`, a QString. It checks it with `EXPECT_EQ(out, QStringLiteral(...).arg(...))`. The comparison itself works, but GoogleTest has no printer for QString here. Unless the project supplies one somewhere, which I would still need to check, a mismatch probably shows up as raw bytes or an object dump, not as the two messages. These lines are exactly the sort whose wording or numbers drift. In the car 3 case there are five substituted values, so seeing the actual text is the whole point of the failure message.

The smallest fix is to call `.toStdString()` on both sides, the same way the `<<` streams already use `err.toStdString()`. std::string prints readably and diffs cleanly in GoogleTest. An alternative would be a project-wide `PrintTo(const QString&, std::ostream*)` overload. That is the better long-term answer if many tests compare QStrings, but it touches shared test support, and I'd want to look at what other tests do first. Here I keep the change local. In the car 3 assertion I also re-indent the expected-string expression so it sits under `out.toStdString()` as the second argument. The `.arg` chain and its order stay exactly as they are, with the final `.toStdString()` applied after the last `.arg(laterWithSprites)`.

Converting to UTF-8 std::string keeps equality the same for these ASCII messages, so the tests pass and fail in the same cases as before. The only difference is in what a failure prints. Other QString `EXPECT_EQ`s in this file, such as in `FewerPalettesThanTilesIsAWarningOnly`, may need the same treatment, and I should look at them too.